When the aircraft crashes, the game pauses and asks "Restart game? (Y/N)" but never says why it crashed. A player cannot tell whether the gear was up, the descent was too steep, the nose or bank was off, or the ground simply rose into them. The restart question after a crash should carry one centred line underneath that names the broken landing rule, with the measured value and the allowed limit in whole numbers. A restart requested with R should show no such line. The message must match the rule that actually ended the flight, including a gear collapse on the ground.

Today `DecideContact` works through the landing rules in a fixed order: rising ground, gear not down, sinking too fast (airspeed times `dir.y` not above minus `MAX_SINK_PER_TICK`), nose off level (`|dir.y|` not under `MAX_NOSE_OFF_LEVEL`), and attitude (`up.y` not above `MIN_UP_Y`). Every failure returns the same `OUTCOME_CRASH`, so nothing downstream knows which rule fired. `EvaluateGroundContact` schedules the explosion and the restart question follows it with no explanation.

I plan to pull the rule sequence into one helper, `BrokenRule`, that returns which rule was broken. `DecideContact` then crashes whenever that result is not `CRASH_NONE`, and a new pure function `CrashCauseOf` uses the same helper to build a `CrashReport` (cause plus value). Another option is to make `DecideContact` return the cause as well. But its outcome enum is used in other places, and it also covers the rest, levelled and gear-collapse results. Sharing one helper keeps the order in a single place, so the cause can never disagree with the outcome. The first broken rule decides: gear up on rising terrain still reads as "Flew into rising ground".

The values are the sink per step, the nose angle from asin of `|dir.y|`, and the bank-and-pitch angle from acos of `up.y`, with the arguments clamped. The gear collapse needs care. Above speed 60 the gear gives way while rolling, and the next step fails the gear check. On its own that would read as a belly landing. So I keep the speed at which the gear gave way in a global, `gearCollapseSpeed`, and pass it into `CrashCauseOf`; a belly landing with a positive collapse speed becomes `CRASH_GEAR_GAVE_WAY`. The global is cleared once the gear is down again. `lastCrash` holds the report for the frame code.

`FormatCrashCause` rounds the value up, subtracting 0.001 first to absorb float noise. It never prints a number at or under the limit it broke, because "sinking 5 (most 5)" would contradict itself, and a non-finite value falls back to limit plus one. The limits are stated as 60, 5, 4 and 14 to match the thresholds. `RestartGame` needs one subtlety: if the explosion is still running, its next frame asks the question again, so the cause must survive that restart. It is cleared only by a restart once the explosion has finished. The frame code draws the line centred, a fixed drop below the question, and only when `restartPrompt` is 1 and a cause is set.

In this test file I will extend the attitude table with the expected text for each case. The boundary cases are nose 4.1 up reading 5 degrees and a left bank of 40. Nose 3 down at airspeed 100 should read sinking 6. Gear up on rising terrain should name the terrain. Each row should also check that a cause exists exactly when the outcome is a crash. Separately, I will pin that a collapse at 60.5 reads as speed 61 against 60. A sinking report at exactly 5.0 should still print 6. The gear-collapse test should check that `lastCrash` records the collapse and its speed, and that restart keeps the cause while the explosion runs and clears it afterwards.

I also want a full-tick test over real terrain, because the crash causes only matter if contacts are detected where they should be. I will install a landscape grid with a 3000-high ridge on one row of tile 0 and fly the jet along +z toward it, gear down, via `SimulationStep`. It reaches the ridge with 500, 100 and −100 units of clearance, allowing for the unit-a-step sink. The jet should crash only in the −100 case, and that crash should be reported as rising ground. This needs the landscape reader and flight tick headers.